The status window's class still carries the opaque name TStatFault, while its header lives at diagnostics/ui/StatusWindow.h. Like the other UI classes being renamed across the project, it should get a readable name that says what it is, so the code is easier to navigate and read.

The status dialog class in this header is TStatFault: a QDialog with a Hooks struct, an explicit constructor taking Hooks and a parent, an overridden destructor, engine(), and command(). The name says nothing useful. Sibling windows are getting descriptive names in the same sweep, such as MonitorWindow, KeypadWindow and VisualSetupWindow, so I rename this one to StatusWindow to match its header. The rename touches only the class name, constructor and destructor here. Hooks, engine(), command() and kStatusMenuPath stay as they are.

The source file needs the same rename in its definitions, the connect() slot pointers, and the member-function pointer table in buildCommands. Any other code that creates or looks up this class, probably the main window and the screenshot tool, still needs a check. I keep setObjectName("TStatFault") unchanged, because saved settings or lookups may depend on that string. The test is simply that everything builds and the dialog still opens and wires its commands.